Code that starts child processes, such as copying remote files or searching for vaults, reaches a machine-wide runner on its own, so tests cannot swap it out. The search panel's file actions and the welcome window should take the process runner from whoever builds them. This file builds both and must hand them a real one.

This file builds a `SearchWindowController` from `SearchFileActions::Services`, which today holds the file manager, mail composer, python lookup, notifications and program copies. It also builds a `WelcomeWindowController` from settings, vault detection and key names. Both now take a process runner as an explicit dependency. `Services` gains a runner slot between `mail` and the python lookup, and the welcome controller takes one as its last argument. Other callers seem to pass a `SpawnProcessRunner`, for example the file-scope `childProcesses` in the search tests, so this file needs one too.

The lifetime of the runner matters. Services and the controller probably keep only a reference to it. The work they start, the folder listing behind the panel and the search for vaults behind the welcome window, may still be running after the local controller goes out of scope. A runner local to the function could then dangle, so I make it a function-local static.

A file-scope global, as the tests use, would also work. I keep the static next to each use, with a short comment saying why it must outlive the window. One runner is shared across calls, which should be fine if it holds no per-call state, but that needs a look.

A check should confirm that the panel and welcome window still build and show, and that tearing them down while the listing or vault search is still running does not crash.